When I print to a PDF file and then open the print dialog again, it falls back to the system's default printer. The suggested file name also lands in the current directory, not the folder I picked last time. I want the dialog to keep "Cetak ke File (PDF)" selected and to suggest the new file in that same folder, so repeated PDF prints don't need re-choosing each time.

Today suggestPrintFile finds the dialog's file name line edit and always sets it to pdfFileName(docName) resolved against QDir::current(). The QPrinter does remember the earlier choice: outputFormat is PdfFormat and outputFileName is set. But the dialog opens on the system's default printer, and the path ignores the folder the person chose before. I'll treat "format is PdfFormat and outputFileName is non-empty" as the sign that a file was chosen before. In that case I find the dialog's "printers" QComboBox and select its last entry, which I take to be the print-to-file item. I then build the suggestion from QFileInfo(outputFileName).absoluteDir(). Otherwise the current-directory path stays as it is.

Relying on the combo's object name and on the last index is fragile. If the combo is missing or empty, I skip the selection but still set the file name. A test should print to a PDF in a temporary folder, reopen the dialog, and check both the selected entry and the folder of the suggested file.